Today the relay is reachable only through its UDP listener and the `send` command, so the only way to trigger cues is from a control surface or a terminal. I want `farcuerelay listen` to be able to serve HTTP as well, with an API and a small remote page that can be opened from a phone or a browser. Every request must carry a token, so that others on the network cannot fire events. Users need `farcuerelay token` to print that token, creating it on first use, and `token --new` to replace it. They also need a way to choose the HTTP port and the host names the page may be opened by. On Windows, the tray icon should offer the page.

Right now `parseCommandLine` knows two subcommands, listen and send. `ListenTexts` carries the port, rate, maps and feedback targets, plus the reply, quiet and json flags. `planListen` checks them and fills the `ListenPlan`. `runListen` opens the UDP `Server`, builds the `Relay` and `FeedbackNet`, logs a start line, calls `started`, and runs the io_context. Nothing talks HTTP, and there is no notion of a token, so nothing exists that a browser could reach.

I will make HTTP opt-in with an `--http` flag. A relay that someone starts for UDP alone should not begin answering browsers on a new port. `--http-port N` takes 0 to 65535, where 0 means any free port, and otherwise falls back to `kDefaultHttpPort`. `--http-host NAME` is repeatable and adds names besides the listening addresses that the page may be opened by. Both are meaningless without `--http`, so I reject them with "--http-port needs --http" or "--http-host needs --http" rather than ignoring them quietly. As with `--port`, the given-or-not state comes from `listen->count(...)` and not from the value, because an empty value is not the default. For host names I refuse empty strings and anything containing a space, slash, colon, at sign, backslash or quote. Those characters point to a URL or address:port pasted in by mistake, and the message suggests a plain name such as studio.local. The plan takes `kHttpRequestSeconds` as its request time limit, and the field stays on the plan so tests can shorten it.

The token gets its own subcommand, `token [--new]`, and a new `Command::Token`. Users have to fetch it before any page will work, and `--new` lets them revoke a leaked one. `runToken` calls `loadToken` or `renewToken`, prints the token on stdout, and on failure returns `kListenUsage` with one line of error. The Windows front end cannot print, so it handles `Command::Token` itself with a message box. That is why the branch lives in `parseCommandLine` and not only in a console main.

In `runListen`, with `--http` set, I load the token before opening anything. A missing or unreadable token store should fail early, the same way a busy port does. The `WebServer` shares the io_context, the `SystemEventChannel` and the log with the UDP side. I construct it after the channel exists and open it on the same addresses as UDP. It starts after `server.start(relay)` so both sides feed the same relay. Once both are open I log each page address with the token after '#'. A fragment is not sent to the server and usually stays out of request logs, and the page can read it from there. The note tells the user to keep it private. The new `page` out-parameter defaults to nullptr and takes the first listening address, so the tray app can offer "Open the remote page" and "Copy the page's address" without parsing the log. It is filled before `started` runs. Every existing caller keeps compiling.

A few edge cases need care. With `--http-port 0`, the logged address has to be the real bound port, which is why I use `webServer->listening()` and not the plan. A failed HTTP open must return before the relay starts. A `--http-host` value with a colon has to be rejected.

Tests should pin down the following. Parsing: `--http-port` or `--http-host` without `--http` fails, an out-of-range port fails, bad host names fail, and `token --new` sets `newToken`. The HTTP side, on real loopback sockets: requests without the token or with a foreign Host are refused, GET on an action is refused, and oversized requests and slow clients are cut off. The API's statuses and the event stream should be checked against held events.